After a checklist from another event is accepted on the confirmation page and applied, the favourite store should no longer hold the import rows that the load produced. Today nothing checks that these rows are released once the load is applied. Left in place, they keep memory held after the load has finished and could be seen by a later import.

The test for accepting another event's file on the page already checks several things: the resulting ChecklistState (row 103 in colour 1 with memo "m103"), the sequence of dialogs, the title and the recent-files list. It does not check what happens to the import rows once they are applied. I want the store's ImportRecords to be empty after the apply. This matters because a large load, such as 3,000 circles against the full catalogue, probably leaves many rows behind. The related work on the read-ahead has the same aim: records it keeps are handed over once or dropped with the load.

The fix probably belongs in the store's commit or apply path, which should release its import rows. Clearing them only in the controller would leave other paths that apply rows holding on to them. That still needs a look. A single assertion right after the state check pins this down: once applied, no rows are kept. The declined path should probably get the same check.